With a large library the window is slow everywhere. On opening, nothing appears until every game's row has been read and decrypted. Every change, such as counting a play or deleting a game, first reads the whole library file, and a deletion's check for other games naming the same file scans the entire table. The grid should show its first rows at once, with filtering and sorting ready shortly after. Changes should be quick again. A damaged file must still stop a change before it is made, including when something else has modified the file.

Today `loadIndex` clears the index and runs one query over every game, newest first, filling `GameIndex` with titles, descriptions and statistics before the model's `reload()` can `refill()` anything. On a big library that query decrypts every text column, and the window waits for it. Separately, `write()` calls `wholeFile` after `BEGIN IMMEDIATE` on every write, so each play count or deletion reads the whole file. A deletion also asks whether another game names the same `game` or `gamepic`, and neither column is indexed, so that is a full scan too.

For opening, I split the work in two. `idsNewestFirst` returns only the row ids. Forcing it through `data_gameid` with `INDEXED BY` means SQLite walks a small index instead of the table's wide rows. A library without that index makes the prepare fail, so I fall back to a plain statement; handing `Statement` a null db for the unused one is probably how it stays unprepared. The model shows those ids straight away through a new `showIds`. Then `loadIndexPart` fills the index in pages of rows with `id < belowId`, newest first, with a `LIMIT`, and reports the oldest id it added. A single-shot zero-interval timer drives these parts, so the event loop runs between them. A part that returns fewer than the limit, or fails, ends indexing and emits `indexReady`. `setFilter` and `setSort` cannot work on a partial index, so they first finish the remaining parts synchronously. `totalGames` can no longer be `m_index.size()`. It becomes a count taken from the id list, and `removeGameRow` decrements it.

For writes, I want to skip the whole-file read only when nothing has touched the file since this store last read it whole or wrote it. A stamp from `stat` serves for that: inode, size and mtime to the nanosecond. It is read in place of the path's contents, and it changes when another process writes or replaces the file. I store it after a successful `COMMIT` and clear it after a failed change, so the next write reads the file again. It starts empty, so the first write still reads everything. I considered caching a flag instead, but a flag cannot tell whether someone else changed the file.

For deletions, I add `data_game` and `data_gamepic` to the schema for new libraries, and with `IF NOT EXISTS` to the statistics setup for existing ones. `prepareStatistics` then has to check for all three objects, not only `playstats`. It counts them in `sqlite_master` and also records whether `playstats` itself exists. If the library cannot be written, the missing indexes cost only speed. So a failed write still leaves statistics usable when the table was already there, and only a library that never had `playstats` goes without them.

Edge cases I need to handle: an empty library or a failed id read marks the index ready immediately and starts no timer. The first part starts from the maximum `qint64`. A last part that is exactly full triggers one more, empty, call, which ends indexing cleanly. A failure mid-way leaves the index holding whatever it already has, and filtering works from that.

Tests should pin down several things. Paging must return every id exactly once, in order, including when the count is a multiple of the part size. `idsNewestFirst` must match the ordering of the full query, both with and without `data_gameid`. A second write with no outside change must skip the full read, while a write after another connection changes the file must do it. An old library opened read-only must keep its statistics. Filtering right after `reload()` must see every game.